The particle-system modifiers being added need to enter and leave a connected scene or mesh instance exactly as the ribbon modifier's ribbons do. Today that logic lives only inside the ribbon modifier. The goal is one shared behaviour for attaching a scene object to a scene or parent input and detaching it again. Every modifier that takes these inputs should then act the same, and a fix in one place should reach all of them.

Today `CRibbonModifier::SetInput` dynamic-casts the incoming data itself. A `vorlak::Scene` sets each ribbon's scene and a `vorlak::MeshInstance` sets its parent; either one marks `m_bConnected`. `DetachRibbons` clears both the parent and the scene to null on every ribbon. The particle modifiers take the same two inputs, a scene and a mesh instance, and need this same routing. Copying the branches into each one would let them drift apart. So I'm moving the routing into a small shared header under Modifier/Base. Its attach helper takes the object and the raw `IModifierData*` and sends it to the scene or the parent. Its detach helper clears both. The ribbon modifier then calls those helpers inside `ForEachRibbon`.

I keep the type check in `SetInput`, so that only a scene or a mesh instance flips `m_bConnected`. Any other data returns early and leaves the ribbons and the flag alone, as before. That costs a second cast inside the helper, which is cheap next to the behaviour it preserves. I still need to check that `ClearInput` and the particle modifiers use the same helpers. Tests should pin down four things: a scene input sets the scene, a mesh instance sets the parent, detaching clears both, and an unrelated input leaves the modifier unconnected.